The character-restricted input fields (ear-tag search, date fields, the numeric fields of incoming entry) only filter what is typed. Pasting with Ctrl+V, Shift+Insert, the right-click menu or the middle mouse button, dropping text, or committing through an input method puts any text into them. A pasted "%123" in the ear-tag search turns a search by the beginning of the tag into a "contains" search and finds the wrong animals. Text arriving by any of these routes should keep only the allowed characters ("HU 12a34" gives "1234"). Text the program sets itself should stay as it is, and copy, select-all and undo must keep working.

Today CharFilter watches only QEvent::KeyPress. Keys whose text is empty or holds only non-printable characters pass straight through, and that includes Ctrl+V, because its text is a control character. The comment says outright that pasted text is not filtered, and the tests confirm it: keyFiltersTypedNotPasted pastes "ab" into a digits field and expects it to stay. Besides the paste key, QLineEdit takes text in through its context-menu paste action, through the X11 selection on middle-button release, through drops, and through QInputMethodEvent commit strings. None of these is a key press.

I want to keep the event filter rather than move to a QValidator or a textEdited handler. A validator judges the whole resulting text and would tend to reject a paste outright instead of keeping its digits. A handler that runs after the edit would also have to tell the program's own setText apart from user input. Intercepting each route and inserting only the allowed characters keeps setText untouched, which the ear-tag test depends on when it sets "1' OR '1'='1" directly. For that the filter needs the QLineEdit itself, so the constructor should take a QLineEdit* and store it. Every place that installs CharFilter still needs a look to make sure it passes a line edit.

On the key path, I check ke->matches(QKeySequence::Paste) first, which covers both Ctrl+V and Shift+Insert, and do the paste myself. After that, a key whose modifiers, counting only Ctrl and Alt, come to exactly Ctrl is a shortcut and passes, so select all, copy and undo work even on platforms that report printable text for them. Ctrl+Alt, which is AltGr on some platforms, still goes through the printable-character check. The paste itself does nothing if the field is read-only. It strips the clipboard text to allowed characters and calls insert only when something remains, so an unusable clipboard leaves the selection in place rather than deleting it.

For the context menu, I build the standard menu and find the paste action by disconnecting it from QLineEdit::paste. Depending on the Qt version the connection is made by SIGNAL/SLOT name or by function pointer, so I try both. Then I reconnect the action to my paste, give it the object name "edit-paste" so tests can find it, and disable it when nothing allowed is on the clipboard. The menu deletes itself on close. A middle-button release, when the clipboard supports a selection and the field is writable, deselects and pastes from QClipboard::Selection.

Drag enter and drag move get ignored when the dragged text holds nothing allowed, so the cursor shows the drop would be refused. On drop I build a copy of the QDropEvent carrying filtered QMimeData and send it to the edit. An m_forwarding guard lets that copy pass through the filter. I then copy the drop action and the acceptance back onto the original event. For input-method events I rewrite only a non-empty commit string and keep the replacement start and length; preedit text is left alone.

Tests should cover each route: the paste key, Shift+Insert, the menu, a drop and a composed string. Each should reduce mixed text to the allowed characters. A clipboard with no allowed characters should leave the field and its selection unchanged, and Ctrl+A then Ctrl+C should still copy. The old assertion that pasted text is unfiltered has to go. In the ear-tag search, pasting "%123" should give "123" and find only the tags that begin with 123. Incoming entry's paste of "x5" should give "12345".